The scoring step of location search reads each candidate's record and text, then scores it right away, one candidate at a time. On queries with many candidates, each file read's cache misses sit on the critical path, with scoring work between them, so reads cannot overlap. Restructure this step so the reads for a group of candidates run back to back and their memory latency overlaps, while the results stay exactly the same: the same scores, the same top hits, the same order, and errors still reported on the first failed read.

Right now `score_candidates` walks `candidates` one at a time. It calls `prefetcher.before(i)`, reads the record with `search::read_search_doc` into a thread-local `text`, scores it with `scorer.score`, and hands it to `top.add`. Reading and scoring alternate for every candidate. The scoring work between two reads probably keeps the CPU from having several reads' misses in flight at once. The prefetcher helps, but the dependent loads inside each read still stall one by one.

My plan is to split the loop into fixed-size batches. For each batch, I first read every candidate in a tight loop, keeping the prefetcher call per index. Then I score the whole batch. The batch size is a tradeoff. It needs to be large enough for the reads to overlap, and small enough that the texts just read are still cached when scoring reaches them. I'll make it a named constant of 256. Reading everything up front would lose the cache locality and grow memory with candidate count, so batching is better.

For storage, I'll copy each `SearchDoc` into a vector. All texts get appended into one string, and each text's end offset goes into a separate vector. That avoids one allocation per text. The batch is thread_local, like `text`, so its capacity is reused across calls. I clear all three containers at the start of each batch. During scoring, I rebuild each text as a `string_view` from the previous end to its own end. It is safe to take views into `batch.texts` only after that batch's appends are finished. I need to check that `top.add` copies whatever it keeps from the text view, not the view itself, because the buffer gets overwritten by the next batch. The doc number passed to `top.add` is `candidates[first + k]`.

Edge cases: an empty candidate list gives zero batches, and the last batch is short because of `std::min`. Empty texts still work, since consecutive equal offsets produce empty views. A read error still returns immediately. Tests should confirm that results match the old per-candidate path at candidate counts below, exactly at, and above 256, including multiple batches. They should confirm that texts reach `top.add` intact, and that an error in a later batch is still returned.